The bitmap loader can only decode images from a file path. The host's assets are already held in memory as whole image files, so they cannot be loaded through it without first being written to disk. Loading should also work from an in-memory buffer, under the same rules as loading from a file.

Today GDIPLoaderBitmap::LoadFromFile releases whatever it holds and fetches the installed decoder from g_decoder. It fails when there is no decoder or no path, and otherwise calls Decode. It then stores the decoder and the image, checking IsUsable on what came back. The memory path needs exactly that tail, so I am pulling it into a private Adopt(decoder, image) that both loaders call. Copying the tail would let the two drift apart on the usability rules. The decoder interface gets a DecodeMemory that refuses by default, so existing decoders still build and simply fail memory loads. Its comment names it next to Decode for Release. I also need to include cstddef for size_t.

LoadFromMemory must Release first, fail on a null decoder or null data, and must not keep the bytes past the call. Tests should check that a decoder without memory support fails and leaves nothing held. They should check that an unusable image is rejected just as it is from a file, and that a failed load still drops the earlier image.